When a byte source fails mid-read, the Ion readers report only "ion: i/o error: " followed by the failure's bare text. That hides useful context. I/O failure messages should be built one consistent way, in every reader, so users get clearer and uniform diagnostics.

Today, wherever a `ByteSource` fill returns `Fill::kFailed`, the code builds its own message by hand: "ion: i/o error: " plus `src_->failure().text`. In this file that happens in `BinaryReader::refill`, `bufferScalar` and `beginTopLevel`, and a peek routine in another reader does the same. The failure object probably carries more than `text`, such as a code or an offset, and none of that reaches the user. Each copy of the string would also need to be changed separately to improve it. So I'll route all of them through one helper, `readFailureText`, which takes the whole failure and returns the message. Each call site can then hand over the failure object as it is.

The end-of-input cases stay as they are, with offset messages in `refill` and `bufferScalar`. Control flow does not change: each site still calls `fail` and returns what it did before. Other readers or writers that format I/O errors by hand still need a look. A test should make a source fail during refill, during scalar buffering and at a top-level boundary, and check that each path gives the same message from the helper.